The window currently creates and owns the status reporter and the alert delivery. Because of that, these services exist only while there is a window. The launcher should be able to run its core with its status endpoint and alert delivery without a window. When there is a desktop, the window should only observe those services and pass the operator's choices on to them.

Right now frmMain is constructed from a LauncherCore. In its initializer it builds a StatusReporter from the core and an AlertDelivery from the core plus services_.privateFolder (or an empty string when that callback is unset). It holds both in unique_ptrs. Everything that touches them goes through status_ and alerts_: the serving signals, the Send Status checkbox, LoadSettings, StatusPort, and the exit path's finishThen. So the services' lifetime is tied to the widget, which rules out a headless launcher. I'll introduce a LauncherApp that owns the core or wraps an existing one, together with the two services. frmMain then takes a reference to it and keeps core_ as app.core(). Accessors like Status() and Alerts() stay on frmMain but forward to app_, so callers keep working. Alerts() can no longer be inline, because the header only forward-declares LauncherApp.

main builds the app first. It also resolves the private folder once and shares that value between the app, the schedules and services.privateFolder. The bench constructs an app around its own core, and its destruction order has to be window, then app, then core. A test should check that status and alert signals still reach the window, and that the exit alert still gets its chance to go out before the program ends.